The blunder search treats swapping a zero to the front of a number as a digit-swap slip. For example, it reads 100 as "010.00" and offers 10 as a typical slip, although nobody writes a leading zero like that. Also, when a correction closes the plot exactly, the hint reports a bare 1/300-style precision, which reads as barely acceptable. Only real pen slips should be suggested, and an exact closure should say so plainly.

In digitSwaps I swap each neighbouring pair of digits in the typed text and read the result back as a number. When one of the digits is a zero and it lands in the first position, the result is something like "010.00". readLeadingNumber accepts that as 10, so a 100 typed for 10 gets flagged as a digit swap. I'll skip any swapped text that starts with '0' followed by something other than '.', so "0.5"-style values still work. That case is then left to the free corrections, which get the "約" prefix.

In blunderHintText, an exact closure currently goes through precisionText and, according to my note, displays as 1/300. I'll check closingErrorAfter == 0.0 and print "誤差なく閉合します" in that case. Comparing exactly to zero is fine here because the test case is integer geometry and the closure is exact. The header comment needs the new wording too.

The test is a 10 m square with 100 on leg 2. It should pin down that there are exactly two hints (the two east-west legs), that neither is a typical slip, that both have a closing error of 0, and the exact text of the first hint.